The error boxes shown when the database fails still speak English ("has no table…", "cannot be written", "Another program holds the database"). The rest of the program speaks Portuguese to its users. The messages should be in Portuguese, for example "não tem a tabela…", "não pode ser gravado" and "Outro programa está usando o banco de dados". They must still name the database file and keep the engine's own error text so support can diagnose the problem. The test that checks these boxes must expect the Portuguese wording.

DatabaseErrorsNameTheFile walks three failure cases: a missing table, a read-only database and a locked database. For each one it causes the fault, clicks Run, repairs the fault, and then checks the message box. The box must contain the file path, the engine's own words and the window's own phrase, and its icon must be Critical. Today the window's phrases are English, and the test compares them as plain const char* against seen.Text.

Once the messages become Portuguese, the expected phrases contain accented characters such as ã and á. I write them as Latin-1 escapes (\xE3, \xE1) rather than raw UTF-8 in the source. That way the test does not depend on the source file's encoding, and there is no hidden assumption about how QString converts a bare char*. The conversion is done explicitly with QString::fromLatin1(c.Said), so the bytes mean exactly the characters I intend. I also note on the Said field that it holds Latin-1, so nobody later adds a UTF-8 literal there by mistake.

The Engine strings stay English, because they are SQLite's own text and the message keeps them word for word. Only the phrase checks change. The Cause and Mend lambdas, the Critical icon check and the isEnabled check stay as they are. The code that builds these message boxes elsewhere in the project still needs its strings translated to match exactly. If that code stores its text as UTF-8, the test still holds, because what it compares is the decoded QString.